Sometimes, after the Help window that appears at start-up is closed, a later request to close the main window is lost, so the program does not end as asked. The loss is intermittent. A close request must always take effect, and tests should reliably catch any regression.

The test fixture cannot yet reproduce the start-up sequence where the problem appears. Open always shows the window right after Load. SteppingClock advances by a fixed 0.001 on every Seconds call. The comment on calls lists an "end process" hook, which the fixture's Open still records. To mimic start-up, a test has to load the window without showing it, let the Help window come and go, and then deliver a close request. I am adding a show parameter to Open, defaulting to true. I am also making the clock's step a settable member, defaulting to 0.001, so a test can change how much time passes between calls. Because both defaults match today's behaviour, existing tests keep working unchanged.

The new test should repeat many starts, because the failure is intermittent. It should try each of the three ways to close the Help window. After each one it sends a close request the way a window manager does and checks that the expected hooks, such as "exit", "farewell", "end" and "save", appear in calls. The comment on calls needs updating to list "help" in place of "end process".